Two problems in the daily-entry window (MainichiWindow). First, its numeric entry fields reject or mishandle digits typed through a Japanese input method. Full-width "１２３" should count as "123", along with full-width point, minus and comma. Second, when the hourly grid scrolls sideways, the date and weekday columns scroll off screen, so it is unclear which day a value belongs to. Those leading columns should stay in view.

In this window, the caption-with-field helper builds right-aligned QLineEdits, and text1_ is the hourly entry that writes on Return and copies its text into form_.text1 on every edit. Nothing normalises what a Japanese IME produces, so full-width digits either reach the form unchanged or get dropped by the window's key filter installed with installEventFilter. I am adding a shared helper, ui::numberField, that rewrites full-width digits, point, minus and comma to ASCII when they are typed, committed or pasted. It has to act before any window key filter, so a filter that accepts only digits still accepts "１". In this file I call it on the field built by the caption helper and on text1_, next to the existing alignment setup. The menu, CSV-option, total and yearbook windows get the same call. A test should type and paste full-width text and check that the line edit and form_.text1 hold ASCII, and that Return still writes.

For the grid, FlexGrid is getting a second view over the same model and selection model that keeps leading columns fixed at the left. By default it uses the TextGrid's fixedCols, and setFrozenCols overrides that. Here the weekday sits beside the date, so I call grid_->setFrozenCols(4) instead of relying on the TextGrid count, and I leave a comment saying why. frozenCols already clamps to the model's column count. cellClicked from the frozen view already adds 1 to the row, the same as the main grid, so MSFlexGrid1_Click needs no change. A test should scroll right and confirm the four columns stay put and that clicks on them still reach the form.